The app cannot push rune pages, Swiftplay loadouts or item sets into the League client, and it has no way to save rune presets. Users want to import these from the app and keep reusable presets per champion, so builds need no re-entering by hand.

AppState holds the shared services that commands reach through the app handle: the LCU link, static data, HTTP client, cache, credentials and the sign-in cancel signal. Nothing in it owns client imports, so the new commands (import_runes, recommended_pages, import_swiftplay, import_item_set, save_preset, list_presets, delete_preset) have nothing to call. I give AppState a shared_ptr to a ClientImports object that covers rune pages, Swiftplay slots, item sets and presets. I make it shared rather than a direct member so task-mode commands can hold it past one call. setup_app builds it from the LCU link, static data, a steady clock and a preset file in the data folder.

The preset file's writes go through the shell's main_thread poster. That poster can be null on hosts with no loop, so ClientImports probably has to handle that case. Tests should check that presets survive a reload and can be listed by champion and deleted by id. They should also check that an import fails cleanly when the client is not connected.